Today the conversion engine reaches the pattern tables and the character tables through a single installed adapter. While none is installed, as in some tests or when the tables are missing, variant correction and the other character operations are quietly skipped. Those two concerns should be separable. The character operations should always work from the program's own tables unless a test supplies replacements. Pattern tables should stay optional.

Right now this file holds a global `gLookups` pointer behind `ConversionLookups()`/`SetConversionLookups()`. `TSegmenter` caches that pointer for segments and romanization patterns. `SegmentChineseChars` calls `CorrectVariants` only when `Options().ConvertCorrectVariants()` is set and the pointer is non-null, so with nothing installed the variant correction is silently dropped. The cause is that one interface bundles two different things. Pattern tables can legitimately be absent. The character look-ups always have a natural default over the program's character tables. I split the interface into `TPatternLookups` and `TCharLookups`. `PatternLookups()` still returns a possibly-null pointer. `CharLookups()` returns a reference that falls back to the program's implementation. I considered keeping one interface and adding a default adapter, but the engine still has to treat missing patterns as normal, so a single object can't express both defaults.

Here the global and its accessors leave this file, presumably for wherever the new accessors are defined, which still needs a look. The segmenter takes `PatternLookups()`, its member type changes in the header, and the variant correction loses its null check. The fake in the tests implements both interfaces and is installed and cleared through both setters. A test should pin down that variant correction goes through an installed fake, and that with no pattern tables installed segmentation still runs from the dictionary alone.